In the build's option step for the Xeta type, opening the report file picker (the "xreport" button) or the processor grid (the "sel" button) and then pressing Escape should fold only that open part. Today there is a risk that the surrounding step takes Escape as its Cancel. It then closes, and the options already clicked in it are lost. Escape should close the picker or grid and leave the step up with its choices intact, so that OK still applies them to the build.

The option step is a dialog, and Escape in a dialog normally means Cancel. The step holds a file picker and a processor grid that open inside it. A person who opens either of them and presses Escape means "close this", not "throw away the step". The file picker work alongside this (it now includes QShortcut) gives an open FilePicker its own Escape handling, wherever focus sits in the dialog, so the key does not reach the dialog. The run wizard's grid already closes by Escape. I want a test at the level of the option step that pins the user-visible promise for both parts, rather than relying only on the picker's unit test. A keypress filter on the step itself would duplicate the logic in every dialog, so it is better to rely on the parts handling Escape.

The test loops over both openers under SCOPED_TRACE. Each time it checks option 1, makes the step the active window the way a real user has it, clicks the opener and asserts the part is visible. It then sends Escape to whatever widget holds focus, because focus may have moved into the picker or grid. It expects the part hidden, the step still visible and not discarded, and option 1 still checked. After OK, the build should record xetaOptions.available as 1 and the xeta text field should be enabled. A second Escape closing the step is covered by the picker test, so I leave it out here.